Every voice's display record is rewritten at every render block, for every render slot. That includes a full copy of each oscillator's current cycle table, even though a page only ever shows one voice of a part, and often nothing watches at all. This is work on the render threads that nobody reads. I want a voice to write its display values only while a page is actually looking at it, once per look. An oscillator's cycle should be copied only when the page showing it asks for one. What pages display should not change otherwise.

Right now a voice's status record is refreshed once per block by its slot's render thread, whether or not anything reads it. The header says so, and the cycle snapshot is copied every block because the oscillator's table may be rebuilt in the meantime. With many slots and several oscillators each, that means a lot of atomic stores and table copies per block. At most one voice per part is on screen, so nearly all of it is thrown away.

The natural hook is the point where a display thread fetches a record to draw: the GUI manager's VoiceMonitor and VoiceSlot, and the fake page services in tests. Fetching raises a relaxed Watch() flag on the record. At its next block the render thread takes the flag with TakeWatch(), which clears it, and writes the values once. I prefer this to a global "a page is open" switch, because that would still write every slot when only one is shown. Cycle copies need a finer signal. Only the oscillator editors draw a cycle, and they want a particular oscillator's. So the snapshot gets its own request that the page raises and the render thread takes. The wavetable editor asks at every paint for the next paint's copy. The ALG editor refreshes its view every fourth paint, so it asks on the paint just before that one.

There are consequences to handle. A record nobody fetches keeps its initial zeros. A request made while the voice is not watched must not produce a copy. A cycle read between requests is the old one, even after the oscillator's waveform has changed, and that is acceptable for display. The threaded voice-page test expects bars to reflect the allocation once the engine settles. It now needs an extra paint, a period, then the paint that reads, because values land in the block after the look.

The engine test should pin this down. After notes play unwatched, no slot shows a frequency or envelope level. A request without a watch yields no cycle. After Watch and one period, the shown voice has a positive frequency and level, a full-capacity cycle for the requested oscillator, nothing for the other oscillator, and nothing for the other slots. After switching the waveform to the saw, watched periods without a request still return the old sine. A fresh request brings a different cycle.